The participant list scan, which reads every class and applies the class filter, lives inside the participant-list dialog. The new-participant dialog and the benchmark therefore have to build that dialog just to learn which names exist. It should be usable without any widgets.

Today `TTlForm::DateienEinlesen` walks `TeilnehmerDateien`, drops the ".dat" suffix and skips empty names. It calls `KlasseOk` on each file, which reads the header with `ErsteZeileLesen`, collects classes case-insensitively in `KlassenSl` through `klassenSchluessel`, and reports the first read error once. Both lists are then sorted with `OhneFallSortieren`. `TTnCreateForm` reruns that whole scan through `tlForm` only to check whether a name is taken, so it reads every header for nothing. I'll move the scan into the participant-folder header as a plain function that returns names, classes and the first error message. The dialog then only shows the result and calls `Fehler`. I'll also add a name-only listing for the duplicate check.

The behaviour has to stay the same. An unreadable file stays listed only while no filter is set. An empty file passes every filter and adds no class. Each class keeps the spelling met first. Only the first error is kept. A bare ".dat" file gives no name. Tests should pin down each of these rules, plus the sorting. Callers change too: `TTnCreateForm` loses its `tlForm` parameter, and the benchmark calls the function directly.